Today, reading a dataset's rows makes the provider's thread encode every value into the packet row by row, between cursor steps. During a streamed answer, fetching therefore waits on encoding and, where the sink does that inline, on compressing and sending too. Fetching should run ahead in batches that are written out on another thread. Large reads then overlap database work with output, and memory stays bounded.

Right now TDataSetProvider::Read loops on dataset_.Next(). For each row it calls sink.BeginRow, WriteValue per field and EndRow, and it stops at request.rows when that is non-negative. Writing a value reads straight from the live cursor, so only the session thread can do it. The sink can't move work elsewhere because each row exists only while the cursor is on it. To fix that I give the dataset a Fetch(max_rows) that returns a self-contained PacketRows batch. The batch owns its stored rows plus a shared, const PacketFormat, so writing it touches neither the dataset nor its connection. Read then hands whole batches to sink.WriteRows. I'm not queuing rows from the existing per-row path, because any copy made there is still done on the fetching thread. A batch is what lets encoding move off it.

Each fetch asks for at most kRowsPerBatch (1024). The dataset also caps a batch at about kBatchBytes, so a streamed answer holds only a few batches. For a partial read, want is clamped to request.rows - sent, so the count never overshoots. An empty batch ends the loop. The `more` computation stays as it is. Open now builds a fresh format per cursor, so batches still held from a previous open keep theirs. A test should check several things. Partial reads return exactly the requested count, with `more` set when the count is reached. Reading all rows across several batch boundaries gives the same output as before. A result that ends exactly on a batch boundary still terminates.